A few source files no longer match the project's clang-format style. In one file the include list is out of alphabetical order: QResource sits between QHash and QKeyEvent. Some statements also run past the column limit the other files follow. Reformatting just those places would let a format check pass and keep later diffs free of whitespace noise, without changing behaviour.

In this file the QResource include is out of order, wedged between QHash and QKeyEvent. By alphabetical order it belongs between QPushButton and QScreen. Two statements are also longer than the neighbouring code. One is the QImage construction in programPixmap, which wraps raw RGB bytes from the resource. The other is the setBrush call in applyOwnColours, which picks the window's own brush where one is set and the desktop brush otherwise. Neither line has a logic problem. They simply break the wide column limit the formatter applies, the same limit that reflows the backslash-continued BRENVO_DRIVE macro and the long ::open and line.text expressions elsewhere.

I'll let clang-format produce the result rather than hand-wrapping, so the output is exactly what a format check expects. That means accepting its odd splitting of `struct stat st {}` across three lines in another file instead of fighting it. The include move is safe because these Qt headers do not depend on each other's order. There is nothing new to test. The existing tests should still pass unchanged, and the only extra check worth adding is a clang-format dry run.